When a Markdown paragraph holds raw HTML tags, each tag is cleaned by itself, so nothing limits how deep they nest. Twenty opening `<i>` tags all come through, and a raw table typed in a Markdown table cell can carry its own nested tables. The rich-text renderer then has to handle deep nesting.

Raw tags in one paragraph or cell should count toward a single nesting cap. Elements past the cap are left out and their text is kept. A Markdown table cell should already count as one table level.

Right now `renderInlines` passes every CMARK_NODE_HTML_INLINE literal to `RichTextSanitizer::sanitize` on its own. cmark hands each raw tag over as a separate inline node, so every call starts with an empty stack. A run of openers spread over several nodes is never counted against a limit, and `inlineHtml` for table cells is no different. The sanitizer side now tracks open elements and table depth in a `Nesting` value. I need that value to live for the whole block, so I'm putting one `nesting` in the `Inline` state. It is carried from node to node within the block and passed to `sanitize` each time. I considered joining all the raw HTML and sanitizing it once, but that would break up the interleaving with markdown text and images. Carrying the state along is simpler.

A cell of a Markdown table is already inside one table. So `inlineHtml` takes an `insideTable` flag, the cell loop passes true, and `nesting.tables` starts at 1. Tests should pin down two cases. First, twenty raw `<i>` in one paragraph come out as sixteen. Second, a raw table in a cell keeps one inner table, and the table nested inside that one is flattened to its text with a `<br />` and a space between its parts.